The location index keeps one entry per data source and collection. Today each entry stores a hash and an owning pointer, and the table for 2,000 collections is bigger than it needs to be. Nearly every collection has a single model, so each entry should be smaller and should need no destruction. Behaviour must not change. Lookups by location and command resolution must still see the right tenants for each collection. That includes when every tenant of a collection moves away and another collection gains several tenants afterwards.

Today each collection's schemas live in a `LocationIndex::Shelf`. It holds the first schema directly and a `unique_ptr` to a set of further namespaces. `in_collection` hands out a pointer to that shelf, or nullptr when there is none. `Registry::get_for_command` uses the shelf's `size()` and `any()` to decide between the exact match, the single tenant, the structural schema, or the "several structural" error. The slot therefore carries an owning pointer plus a hash, and that is where the size goes.

My plan is to drop the shelf type. The index itself will keep the overflow sets, and a slot will only point at its first schema and refer to its set, if it has one, by a small integer. That makes a slot sixteen bytes that nothing has to destroy. `in_collection` then returns a plain value, a count and one schema, with a count of 0 meaning none. `get_for_command` switches from null and size checks to the count, with the same three outcomes as before. I could keep returning a pointer, but there is no longer an object to point at.

The risk is in the bookkeeping. When a collection's tenants all move elsewhere, its set has to be emptied or released. If the index reuses that set for another collection, none of the old namespaces may leak into the new owner. The test should cover this. It moves T1 and T2 out of "c" into "e" and "f", then fills "d" with three tenants. It then checks that "c" finds nothing and that each moved tenant is found in its new collection. In "d" it should find each U tenant and nothing for t2. `get_for_command` should fail for an unknown namespace in "c" and give the several-structural message for "d".